Three problems come up while editing text in place. A text with a huge size or spacing gets a device frame computed by unchecked float-to-int conversions, which can overflow. When the caret moves past a loaded character, the typing format drops everything in its extra value, so new text loses the line run it belongs to. And an editor's own Undo or Redo leaves the host's undo list behind: the list is torn down and pushed again instead of stepping. Frames should stay in range, typed text should continue its run, and the host's list should move in step with the editor.

`GetEditDeviceRect` maps the content box through the edit matrix and converts each side with a plain `static_cast<int32_t>(mapped.x + 0.5f)`. A huge font size or spacing pushes those values far past what an int32 holds, and the result is then undefined. `RepaintEditArea` already guards against this with a local `kFar = 1e8f` and a clamping lambda, and `InvalidateCaret` has its own `kFar`. I want one file-level `kFar` and one `DeviceCoordinate` helper that clamps to ±kFar and maps NaN to 0, since `std::clamp` does not handle NaN. The edit rect, the repaint rect and the caret check then share it. `RepaintEditArea` still returns early when the whole area lies past kFar. The edit rect never returns early, because a frame is always wanted, so there clamping is the only answer. 1e8 leaves room for the ±2 padding in the repaint rect.

`OnCaretPropsChange` sets `typing_word_props_.extra_value = 0` because a loaded code belongs to one character only. The extra value now carries more than the code, though: the font-map code elsewhere packs a line run index above the low 17 bits and keeps the code plus one in those bits. Zeroing everything throws away the run, so a character typed after a loaded one no longer continues that run. `WithoutLoadedCode` keeps the run bits and clears the code bits, and it returns 0 for a non-positive value. That is the behaviour I want. The local `LoadedCodeToExtra`/`LoadedCodeFromExtra` in this file are replaced by the run-aware versions elsewhere, so I remove them here and should check that no caller in this file still uses the old one-argument form.

For undo, `UndoInEdit` runs `edit_->Undo()` or `edit_->Redo()` and then, as the comment says, works around the host having no call to move its list. The passing steps leave with the callback and are pushed again, done or undone, so the host's list ends up at the edit's position. That rebuilds the list on every step. The host now offers `HostAppUndoPassingStep(document, redo)`. When the host's next step in that direction is a passing step, the host takes it as its own Undo or Redo would, calling its record, and answers 1. My understanding is that the record runs the edit's step, so I must not also call `edit_->Undo()`. I return right after a successful call. This means I resolve `document` before touching the edit.

I only ask the host when there is a passing step to take: `host_steps_ > 0` for undo and `host_undone_ > 0` for redo. The host answers 0 when its next step is not a passing step. That happens when it refused one of ours or something was pushed over them. It also answers 0, and reports an error, if it is already running a step. In every one of those cases I fall through to the existing path, which runs the edit's step and rebuilds the passing steps. That path stays correct, so I keep it and reword its comment to say when it now applies.

One thing still needs a look. When the host runs our record, it should update `host_steps_` and `host_undone_` the way the fallback does. Otherwise the counts drift and the next call asks for a step that is not there. I should check the record's undo and redo callbacks for that.

Tests should cover these points. A text with an enormous size gives an edit rect within ±1e8, and NaN gives 0. Typing after a loaded character keeps its line run but has no loaded code, so `GetLoadedCode` returns -1. An in-edit Undo with a passing step on top moves the host's done count down by one without pushing again, and Redo moves it back. With a foreign step on top, the fallback still leaves the host's list consistent with the edit.